After a display flip, GL drawing still lands in the buffer that was the back buffer when the display opened. Every second frame it therefore draws into the buffer on screen. GL output should follow the current back buffer on every flip, just as 2D drawing does, so that nothing draws visibly onto the shown frame.

Right now Gp2xDisplay::Open calls glCreateDisplayContext with only back_buffer. The render target therefore has one surface, fixed to that buffer. flip_buffers swaps display.back_buffer and display.front_buffer, but nothing tells GL about the swap. After an odd number of flips, GL's zbuffer picture is the buffer being shown. I could rebuild or repoint the single surface's picture on every flip. But the render-target layer already supports several surfaces over given frame buffers sharing one context. The cleaner route is a target with two surfaces: surface 0 on back_buffer and surface 1 on front_buffer. Each flip then makes current the surface whose frame buffer matches the new back buffer.

To do that, I pass front_buffer to the creation call and add a small lookup-and-make-current helper called right after the swap in flip_buffers. The helper must do nothing when there is no target, for example when upper memory ran out and creation returned 0. The test should flip several times, check that zb->picture equals display.back_buffer each time, and check that a clear changes only the back buffer while leaving the shown frame untouched.